The export tests cannot yet ask for a log to be split into flights, and they cannot set the gap that separates one flight from the next. Without that, whole-document tests of flight splitting and motion colouring cannot be written. The fixture should let a test ask for flights and a gap, defaulting to 120 seconds, and should pick a document layout only where the output format uses one.

Today the fixture's Options struct carries the format, separator, columns and colourBy, and the function that builds the conversion options copies these across. When colourBy is non-empty it sets Document to DocumentPickedBy("--color-by"), and it does this for every format, GPX included. There is no way to turn flights on. I am adding flights (default false) and flightGap (default 120) to Options and passing them through to Flights and FlightGapSeconds. A flights request should also pick a document, the same way a colour request does. I will keep using the "--color-by" label rather than add a second one, which probably only names the option that asked for the document.

The document should be set only when the format is not Gpx. GPX probably has no such document layout, so a flights or colour request there should not carry one. Whether the conversion side rejects a Document for GPX still needs a look. Tests should pin down the flight split at the default gap, a custom gap, and GPX output with flights on, which should build without a Document.